The benchmark file and two fuzz targets each carry their own identical copy of an adapter. It runs metadata jobs in the current process, in the shape the job runner needs, and reports "bad request" on failure. Keeping those copies in sync is error-prone. There should be one shared, documented way for fuzzers and benchmarks to run the child's metadata work in-process.

Today each of these programs defines a local InThisProcess function. It calls pv::decoder::RunMetadataJob with the job kind, input and output. On success it returns true. Otherwise it sets reason to "bad request" and returns false. The function is then passed to pv::SetMetadataJobRunner. In the benchmark it is installed in both BM_ReadMetadataJobAlone and BM_WriteMetadataJobAlone. RunMetadataJob itself has no reason parameter and is noexcept, so the adapter exists only to fit the runner's signature. The three copies are byte-for-byte the same.

I'll put the adapter next to RunMetadataJob in the decoder's metadata jobs module as RunMetadataJobHere. I'll declare it in the header with a comment saying what it is for and that its failure reason is "bad request", and add the include for string that the new parameter needs. Each caller then passes &pv::decoder::RunMetadataJobHere and drops its local copy. In the two fuzz files, one anonymous namespace ends up empty and can go entirely. The other still holds ReadAsSource. The behaviour should stay identical, so the existing fuzz corpora and benchmarks are the natural check. Any test only needs to confirm that a malformed job returns false with reason "bad request", and that a good one matches RunMetadataJob's output.